On the AVX-512 path, reading the first word of each of eight lines uses a hardware gather, and on the processor measured (AMD Zen 5) that gather is about twice as slow as plain loads. The AVX-512 path should read line words as fast as the plain loads allow.

Today `visit_groups` picks its types from `group_of<path>`. On the avx512 path, both the lanes and the line starts are `__m512i`, so `group_starts` fills a vector and `group_values` hands it to a gather: the inline-asm `gather_words`, or `padded_values` for lines with spaces, plus signs or leading zeros. On Zen 5 that gather takes about twice as long as eight scalar loads.

I am dropping the gather and having AVX-512 use eight plain loads. It reuses the AVX2 four-load helper, renamed `four_words`, and joins two halves into one 512-bit vector. Since the loads take their offsets from an array, the starts no longer need to be a vector. So `group_of` keeps only `lanes`, and `visit_groups` always uses `line_starts` for `before` and `starts`. The padded case needs the same offset math AVX2 does inline, so I am moving it into a shared `past_padding`. A lane with no digit start keeps its own start and so stays not plain.

The AVX-512 `group_starts` and `group_values` overloads probably need reworking to take `line_starts`, and that needs a check. Tests should confirm that the avx512 and AVX2 paths give the same values and plain masks, for both plain lines and padded ones (spaces, '+', zeros).